At startup the game neither raises the system timer resolution nor starts the periodic multimedia timer, and at shutdown it stops neither. The comment says there is no timer service, but one now exists. Startup should set a 1 ms resolution and run a 25 ms periodic timer. Shutdown should release both. If either request fails, the player should see a "Timer failed" box and the game should carry on.

Right now gameMain goes from showTitle straight into runMainLoop, and then calls soundShutdown and shutdownGraphics. A comment explains that the timer is skipped because there is no multimedia timer service. With a platform multimedia timer header now available, that reason no longer holds. After showTitle I'll call timerBeginPeriod(1), then timerSetEvent(25, 1, callback, 0, TIME_PERIODIC). The id goes in a file-scope timerId so the shutdown code can call timerKillEvent on it, followed by timerEndPeriod(1), both ahead of soundShutdown. The callback runs on the timer service's thread, so it should touch nothing at all. An empty function is enough. Game state stays on the main thread.

I'm handling failure in the same style as the other startup checks. The difference is that the timer isn't essential, so each failure shows a "Timer failed" messageBox owned by mainWindow with MB_OK and no caption, and startup continues rather than returning. Shutdown still calls both timer functions even when a call failed, and I'll let the doubles accept that. The startup tests need timerBeginPeriod and timerSetEvent appended to the expected sequence, along with the shifted log indices. They should also pin the arguments 1, 25, 1 and TIME_PERIODIC with a non-null callback, the killed id matching the one returned, and one test per failure path.